Several test files each carry their own copy of a hex-dump helper. The copies format code units as hex for failure messages, and a few of them are identical. One production file also keeps a private converter from QString to UTF-16 units, which repeats one in the codec's Qt header. Each of these should exist once and be shared, so that the copies cannot drift apart.

Right now the code-page test defines two Hex overloads, one taking byte strings and one taking u16string views. The field-input test defines the same u16string overload a second time. The window test has a wstring version. All of them use snprintf with "%02X " or "%04X " into a small buffer, which is why each file includes cstdio. I'll move these overloads into one shared test header, include it in each test, and drop the local definitions and the cstdio includes that only served them. It's worth checking that the window test doesn't use snprintf anywhere else before I remove anything there. The shared header must keep the byte overload printing two digits and the wide ones printing four, so that existing failure messages read the same as before.

The edit widget has the same kind of duplication. Its View helper repeats the reinterpret_cast inside textcodec's ToText(QString). I'll add an inline Units function to that header and have ToText call it. The widget can then bring it in with a using-declaration in place of View, and every call site switches to Units. The tests need no new assertions, because only their helpers change. It is enough that they compile and still pass.